The report engine tests currently check page breaking twice. They test the page-flow helper directly with bare band heights, including a copy of the voucher's heading, concept and footer sizes. They then test it again through the engine. Group key changes are also checked twice, once as a bare event log and again in the layout cases. The tests should describe behaviour the way the engine and the real voucher report show it. They should not be tied to an internal helper or to hand-copied twip figures, so the helper can change without rewriting tests and the voucher's real design is what gets checked.

Today this test file opens with a table of `PageFlow` cases. Each one feeds band heights and forced breaks (a `kBreak` of -1) into a flow with a body height and header room, then compares the last `BandSlice`s and the page count. A `voucherBands` helper rebuilds the voucher from fixed numbers: a 2730 heading, concepts of 300 and an 8415 footer on a 15238 body. With those it claims 13 concepts fit one page, the 14th moves the footer and 100 take three pages. After that, a `ToyReport` test checks the order of group events as a log string, and a table-driven test checks placements as a "name@top | ..." layout.

The trouble is that the voucher figures are copies. If the voucher's design changes, the `PageFlow` table keeps passing with stale numbers and proves nothing about the real report. The table also ties the suite to `PageFlow`'s slice interface, which is an internal detail of how the engine places bands. The key-change log test mostly repeats what a layout case can show. The layout string already gives the order of headers, details and footers, and it adds where each one lands.

I can either keep the helper tests and add more, or test through the public paths. I choose the public paths. The voucher claims move to the voucher report's own test, which loops over 13, 14 and 100 concepts and expects 1, 2 and 3 pages. For each count it checks that every concept appears once, in order, and inside the body. It also checks that the total shows on the last page and that a continuation page has no heading. That checks the real design, not copied heights. Here, the key-change case becomes one more row in the engine's layout table, with the input "ax ax ay by" on a 10000 body. The expected layout is H0@0 H1@100 D@200 D@400 F1@600 H1@700 D@800 F1@1000 F0@1100 H0@1200 H1@1300 D@1400 F1@1600 F0@1700. That pins down the inner group closing before the outer one, the outer opening first, and the positions as well.

One thing the old log had that the layout lacks is the "S" entry at the start. I need to check whether another case still covers that start call, or whether it is fine to stop asserting it here. I also want to confirm that the remaining engine rows cover what the `PageFlow` table covered. The table already has a case for a forced break with nothing after it leaving no empty page. I still have to check that a band taller than a page continuing over pages, and the page header's room being kept on every page, are covered by some engine case. If they are not, I will add them before deleting the helper table.

Once the `PageFlow` table is gone, the include of `page_flow.h` goes too, along with `kBreak` and `voucherBands`. The file's header comment should then say what the file covers now: groups opened and closed as keys change, bands placed and broken down the pages, hidden controls, and cancellation.

The new row has to fix the exact event order and tops for nested groups on a single page. The voucher loop has to fix the exact page counts at the boundary: 13 concepts give one page, 14 give two. It must also show that no concept is lost or reordered across pages. The test is only useful if it fails when the footer fails to move at the 14th concept.